Each window backend applies its own copy of the scroll-bar rule that keeps the position between the minimum and the start of the last page. The same is true of the rule that turns a second press into a double-click only when the class has CS_DBLCLKS. The copies are written in plain int arithmetic, so a page close to the size of the whole range can wrap. I want one shared definition of each rule, used the same way by every backend. Tests should check the rule once instead of through each window.

Right now ScriptedWindow::SetScrollInfo stores the given info and then clamps pos itself. The top is max - int(page) + 1 when there is a page, otherwise max, and it never goes below min. QtChildView::Wheel repeats the same top calculation to decide whether a bar can scroll at all. Both do this in int, and page is unsigned. A page near the full 32-bit range, or one above INT_MAX, makes the subtraction wrap, and the clamp then gives a wrong position. The copy also keeps whatever trackPos the caller passed, even though the thumb should sit on the kept position. The double-click check is duplicated in the same way: the scripted frame and the Qt mouseDoubleClickEvent each read the class style and call OnLButtonDblClk or OnLButtonDown.

I'll put the rule on ScrollInfo itself. LastPos computes the last position in 64 bits and never returns less than min. Scrolls means LastPos is above min. Kept returns a copy with pos clamped to min..LastPos and trackPos set to match. Both backends then call these instead of recomputing. For double-clicks, CWnd gets DispatchDoubleClick, which looks up the registered class by m_className, so the backends no longer need their own windowClass field for this. A missing class counts as no CS_DBLCLKS. Other backends and their scroll handling probably need a look to make sure none keep a private copy.

The WindowTest case that drove the clamp through a window, and the Qt shell's 32-bit position check, belong with the rule rather than with any one window, so I'm dropping them here. The replacement tests should pin down the cases those covered: inside the range, past the last page, below the minimum, no page (clamp to max) and a page larger than the range, and also a page near the whole range. They should also check that trackPos follows the kept position and that Scrolls is false when one page covers everything.